When the title screen is closed by something other than its own buttons, for example Alt+F4 or a window-manager close, the window goes away but the game never finishes. Nothing tells the session to end, so the program is left running with nothing on screen. Closing the title window from outside should end the program with exit code 0, the same as choosing END. NEW, LOAD and the bonus-image path also close the title window on their way to the next screen. Those must keep working as they do now, and Escape must still not close the title.

Today TitleWindow leaves the screen by calling close() in three places. Command1_Click closes it before running the name-entry dialog. Command2_Click closes it before loading and showing the main window. Image1_Click closes it after a successful enterBonus(). Each of these first copies m_session into a local reference, because the comment says only the session may be used after close(). That suggests the window probably deletes itself on close. There is no closeEvent override, so when the window is closed any other way, nothing reaches the session and Session::finish is never called.

The fix is to react in closeEvent and call m_session.finish(0). The catch is that the three internal paths go through the same close() and must not end the game. I looked at two options. One is to have each handler hide the window instead of closing it, but that changes how the window is torn down, and the "only the session is used after close()" handoff depends on that. The other is to keep using close() and mark the intentional exits. I'll take the second: a small leave() helper sets an m_leaving flag and then calls close(), and the three handlers call leave(). closeEvent then ends the program only when the flag is unset.

For edge cases, I let QDialog::closeEvent run first, and I finish the session only if the event is still accepted. That way an ignored close never ends the program. The flag is never reset. That should be fine, because on the cancel path Command1_Click calls session.showTitle(), which probably builds a new title window rather than reusing this one; I should confirm that. Escape is the other case I care about. keyPressEvent is already overridden, and the new test expects the title to stay visible after Escape with nothing finished. Escape must not reach the close path. If it somehow did, it would now end the game, and that is exactly what the test should catch.

The END button probably already calls finish itself rather than close(). I need to check it, so that END does not end up finishing twice once closeEvent also finishes. The new code needs an include for QCloseEvent. While I'm in these files, clang-format rewraps a number of long lines: the AboutBox labels, the TitleWindow button table, the MainWindow and NameEntryDialog button setup, and several test data rows. None of that changes behaviour.

The test, closeTitle in the window-flow suite, uses the existing Run harness. It shows the title and waits until the window is exposed. It sends Escape to button 1 and checks that the title is still visible and that finished has not fired. It then calls close() on the title directly, the way an outside close would. It checks that finished fired exactly once, with 0 as its first argument. That pins down both rules: Escape leaves the title alone, and an outside close ends the program cleanly with code 0.

The existing flows still exercise the internal paths. newThenCancel, wholeGame and the load paths go through leave(). If the flag handling were wrong, those tests would see finished fire early, or the main window would never appear. So they serve as the regression check that NEW, LOAD and the bonus entry still hand off without ending the game.